The fuzz harnesses drift from the project's C++ style. File-local helpers and state are marked `static` instead of sitting in an anonymous namespace. Function bodies open their brace on the signature line. Conditions are wrapped at a narrow width. Bring the harnesses into line so they read and format like the rest of the codebase.

In this ini-loading harness, `config_dir`, `config_path` and `remove_config` are file-local by way of `static`. `LLVMFuzzerInitialize` and `LLVMFuzzerTestOneInput` put their opening brace on the signature line. I am moving the two strings and `remove_config` into an anonymous namespace. That keeps internal linkage, so the behaviour is the same. The two `extern "C"` entry points stay outside the namespace, because libFuzzer must find them by those exact C names. They must not get wrapped. Every function body gets its brace on its own line.

The other harnesses get the same treatment. Where a file defines helpers on both sides of `LLVMFuzzerInitialize`, I close and reopen the namespace around it rather than moving the function. Conditions that were split across lines are rewrapped at a wider width. This is formatting only, so the check is that every harness still builds and links as a fuzzer. The entry points must stay exported and the helpers internal.